Several GUI and tool test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, some appear twice, and trailing comments use two spaces before the slashes. Long statements run past the usual line width or are wrapped by hand in uneven ways. Every reformat run or editor save now brings unrelated whitespace churn into real reviews, and a formatting check would fail on these files. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does or checks.

This is only a formatting pass over the data-folder test file and the other test sources next to it. In the data-folder file, "resources/StringTable.h" sits before "resources/StringFormat.h", which breaks alphabetical order. The BrokenFolder members carry trailing comments aligned with extra spaces. Break() is written as a four-line body around a single ASSERT_TRUE. Several statements are long chains on one line: the RunScript(...).toString().toStdString() calls that read innerText, InPage, and two EXPECT_NE calls on FormatString results. The ONE.DAT content in the fixture setup is continued with a hand-chosen indent. The WaitUntil call in MissingDataFolder puts its lambda and the 30000 timeout in a layout the formatter would not produce, and INSTANTIATE_TEST_SUITE_P opens its parentheses on a line by itself.

I want each of these in the layout the project's formatter probably produces, so that running it later gives no changes. That means sorting includes, aligning trailing comments with one space after the longest line before them, and joining short function bodies onto one line when they fit. Long expressions get one piece per line with the member-call chain aligned under the receiver. Call arguments get aligned after the opening parenthesis, or split across lines when they do not fit. The lambda passed to WaitUntil goes on its own lines, with the timeout as a separate argument after it.

I could fix only the worst lines by hand, but that leaves the same drift for the next person and still fails any whole-file check. Running the formatter over the touched test files and accepting its output is more consistent. It also fixes the neighbouring files in one go. In the window-channel test, that includes dropping the duplicate "platform/UserLog.h" include and moving <sys/socket.h> into sorted order. In the tool test, the scattered system headers such as <fcntl.h>, <grp.h> and <cerrno> are regrouped. The digest test loses the space in "Sha256 hash {}".

I need to be careful that no behaviour moves. Include reordering can matter if a header depends on something included earlier. The moved headers here are project and standard headers that are probably self-contained, but I still need to build the affected test targets to confirm. The duplicate UserLog include is harmless to remove because it is already included higher up. String literals split across lines have to keep the same concatenation. In the tool test, the FRC.DAT text is rewrapped with adjacent literals and + operators interleaved, so I should reread that one to be sure the bytes are identical. The gtest parameter values, row names, timeouts and expected messages must stay exactly the same.

Nothing outside these test files should need to change. If the formatter configuration is not already checked in, it probably needs a look, so that everyone gets the same output rather than my local defaults. It also needs a look whether any CI step runs the formatter over the tests directory, since these files would then begin to pass it.

No new test is called for. What pins this down is that the existing suites still build and still pass with the same set of cases: the DataFolder parameters read_only, full_disk and read_only_autorun, and the StartModes rows. A second run of the formatter over these files should also report nothing left to change.